Writing many modules in one batch run is slow because each module's files are flushed to disk one at a time. Every temporary is synced on its own, then the commit record, then the folder, then the folder again after the renames. On a real disk that means waiting for the device over and over for every module. I want a batch of modules to share those waits and finish noticeably faster. The guarantees must stay the same: each module is committed whole or not at all, a kill leaves the old set or the new one, and modules are reported in order.

Today `add()` writes each temporary and immediately calls `fdatasync` before closing it. `commit()` then checks the names and, for more than one file, `writeRecord` writes the record, syncs it, renames it into place and fsyncs the folder. After that it renames every temporary, fsyncs the folder once more, removes the record, and fsyncs and closes each created folder's parent. Every one of these steps blocks on the disk, and a batch repeats the whole chain once per module. The cost is the number of separate waits for the device's cache flush, not the amount of data.

I'll split the commit into phases that line up across several sets. `add()` will only write; it keeps the descriptor in `Staged::fd` so the data can be synced later. A static `commitAll` takes a list of sets and runs each kind of sync once for all of them. It first checks every set, starts writeback on every temporary with `sync_file_range`, and fdatasyncs them all. Then it stages the records, syncs them together, places them, fsyncs the folders, renames, fsyncs the folders again, and syncs the created folders' parents. `commit()` becomes `commitAll({this})`, so a single set takes exactly the same path. Running the fsyncs on up to four threads lets syncs that wait side by side share the device's flushes. A plain loop over the descriptors would still wait serially.

Folders need care. Many modules may sit in the same output folder, and one fsync covers all the names in it. So I'll dedupe by `st_dev`/`st_ino` and map each folder's errno back to every set that lives there. The errno of each sync has to come back per descriptor, not through the global `errno`, because threads are involved. Each set's slice of the errors then decides only that set's fate.

Failure handling has to keep the sets independent. A set that fails before its renames are done calls `fail` (or, when the check refuses it, `discard`), which discards it and closes its descriptors. The `alive` check (`isOpen()`) then drops it from later phases. `discard` must now close the staged descriptors and the record's temporary and unlink them. If a folder sync fails after a record is placed, I'll unlink the record, as `writeRecord` does today. If a rename fails past the record, `m_staged` is cleared so the next run completes the set. A set with one file still needs no record, and its rename is its commit. A failed sync of a created folder's parent is ignored, as the current code ignores it.

There is one trap in grouping. If a batch reopens a module whose set is still waiting uncommitted in the group, `open` would block on its own lock. So before `m_lock.take`, `open` asks the active `CommitGroup` to commit the set if it holds that module; `isModule` compares the folder by device and inode plus the stem. The batch command side has to create the group, collect sets, and report outcomes in order once each group commits. Keeping descriptors open until commit also means the group size bounds how many files are open at once. I should check that limit against the descriptor budget.

Tests should pin down several behaviours. Single-module `commit()` must keep its results and error texts. A failing set inside a group must leave the others committed, with `problems[i]` empty only for those that committed. Sets sharing a folder must all see that folder's sync error. Reopening a module still held in the group must not deadlock. After a simulated failure, no temporaries or record temporaries may be left behind.